When the dialog shows two graphs, one above the other, a repaint restores the whole span of rows between a trace in the upper graph and a trace in the lower graph. The wanted behaviour is that each graph restores only its own band of rows, so that much less is redrawn.

In OnPaint the DrawnArea is given a single band of column rows, from graphArea_.top to graphArea_.bottom, and each column then grows its one row range to cover everything drawn in it. When mode_ has a second graph, a trace near the top of one graph and a trace in the other, in the same column, stretch that column across all the rows between them. I want to split the band at the second graph's bottom edge so that each graph keeps its own column rows. Calling SetColumnRows twice would not work, because it clears the bands, so DrawnArea needs a way to add a second band. I only split when the second graph is not empty and its bottom lies strictly inside graphArea_. Otherwise the single band stays as it is.

With two bands, a rectangle that crosses the split has to be cut between them. A test should check that every painted pixel still falls inside the probed rects with two bands, and that the fingerprint does not change.